GET /session answers status 0 (sent as 200) with no body when the session store fails, and the error it carries is ignored by the pipeline. A failure of the store or the random source should instead be a handler error answered as 500, never a success.

Right now the header for handleSession says a store failure answers status 0 with no body and passes the store's error alongside. SessionCheck has `failed`, `status`, a `body` that nothing seems to need, and `error`. HandlerResult is becoming common::Result<HandlerAnswer>, and the pipeline will answer a failed result with 500 and body null. So SessionCheck should drop `body`, and `error` should mean one thing only: the store could not judge the request. When `error` is empty, `status` is the refusal. I am marking SessionCheck [[nodiscard]] so that a caller that drops a check unread gets a compiler warning. I could keep status 0 and have the pipeline inspect `error`, but that is exactly the contract that let failures slip through as 200.

The documented contract also has to cover the secure random source. If creating the session token fails, no session may be handed out that was not stored. Other paths need the same rule: an unreadable last timestamp, an early-stopped nonce search and a bad stored expiry are all failures, not refusals and not defaults. Tests should check that each of these answers 500 with body null and stores no session. Debug mode abandons the request instead, because dpanic throws.